The engine has no debug console that lives with the director, so tools and log output have nowhere to go. The director should own one, create it when it starts, tear it down when it is destroyed, and hand it out like its other subsystems. Separately, getting the director singleton is an out-of-line call that every sprite's culling test pays to read the window size, which is wasteful on a hot path.

Today Director owns the scheduler, action manager, texture cache and renderer. It creates the texture cache and renderer in init() and deletes them in the destructor. I want a Console handled the same way. It gets a forward declaration in the header, a getConsole() accessor next to getTextureCache() and getRenderer(), and a protected _console pointer next to _renderer. In init() I create the console right after the renderer and register it through Console::setLogConsole so logging goes to it. The destructor deletes it next to the renderer. That ordering probably matters. Anything that logs during teardown after the console is gone would reach a dangling log target, so I still need to check whether the destructor or Console itself clears that registration.

For getInstance(), the current body is a null check around construction, living in the .cpp. I'll split it. The fast path goes inline in the header, returning s_sharedDirector when it is set and calling a private static createInstance() otherwise. The slow path stays out of line, because it has to construct DisplayLinkDirector, which the header shouldn't need to include. createInstance must keep publishing s_sharedDirector before calling init(), since code run during init looks up the director being built. Nothing about when the instance is created should change. A test should check that getConsole() is non-null after getInstance(), and that repeated getInstance() calls return the same pointer.